The benchmark compares loading a file on a worker with loading it directly on the GUI thread, but the two sides no longer do the same work. A worker load now also builds every table's full selection and row count, and the direct measurement still times only opening the database. The comparison should again measure equal work, so the numbers show what the worker actually saves the window.

In the direct branch, `main` starts the clock, calls `openDatabase`, and records `bestDirect` right after it returns. It records that time before checking whether `db` is null, so a failed open still counts. The worker path now lists every table's rows as part of its load, probably because the frame asks for it, so that `loadEnded` can sum `rowCount` from the table handles without stalling the window. Against that, the direct time leaves out exactly the work the GUI thread used to do on first use: the status line's counts and the database view's selections. So I make the direct branch do that work too. For each name in `tableNames()` it calls `getTable` and then `tableHandle(...)->rowCount()`. Only after the loop does it record `bestDirect`, and that now comes after the null check, so a failed open records no time.

This needs the `SqlTable.h` include for `rowCount`. I also rewrap the error print in the load callback; it behaves the same. I still need to confirm that `loadFile` in the frame really requests the prepared tables, or the worker side would be the one that is short. A run should show both best times growing with table size, and no crash when `closeFile` drops a database whose tables were all built.